When opening the serial port fails because the port refuses its settings, the log gives no reason. A baud rate from a hand-edited settings file that is zero, negative or not a number is caught by the dialog before the port is even tried, so the user gets only "Could not open port". Opening should always say why: a rate that is not a positive number, a device that is not a serial port, or a rate the port will not take. Separately, if the system refuses to start a thread, opening the port should not bring the program down.

Today `Serial::Configure` returns a bare bool. A non-positive baud, a failed `tcgetattr`, a failed `tcsetattr`, a failed `SetAnyLineSpeed` and a read-back speed that differs from the request all collapse into the same `false`. `Open` then closes the device and returns 0 without logging anything. On top of that, `OnOpenPort` skips `Open` entirely when `baud > 0` is false, so a bad settings-file rate never reaches the port. I'll have `Configure` return a `std::string`, empty on success and a short reason otherwise, and have `Open` log it as "Serial::Open(): reason: …" before returning 0. The dialog then calls `Open` for every rate, so the port's own lines, including the "opened sexyfully" line, come before "Could not open port". The baud check moves ahead of `tcgetattr` so that it gets its own message. The setter and read-back failures share one message naming the rate. The second `Configure` call still ignores its result.

The receive thread is created with a bare `std::thread`. If the system refuses with EAGAIN, that throws `std::system_error` and probably terminates the program. I'll route it through the shared `StartThread` helper, which the UDP server and debug console also switch to. For the serial port, a refused thread leaves the port open and still writable, with nothing received, and the "RX thread has been created" line is logged only on success. I still need to check that `Close` copes with a `receiveThread` that was never started.

The tests should cover the settings-file rates "fast", "0" and "-5". "fast" probably parses to 0. Each should log the opened line, then the reason with the rate, then the dialog's failure line, with no RX-thread line, and leave the controls closed. A fault test with a refusing thread maker should show the port opening, frames going out, and nothing coming in.